The crude UTF-16 to UTF-8 converter is only spot-checked against a few hand-written byte sequences, so an encoding slip for some code unit could go unnoticed. I want a test that checks every Basic Multilingual Plane unit, surrogates excepted, against an independent decoder: the system iconv. That gives confidence the output is valid UTF-8 that other software reads back as the same character.

Today the CrudeConversion test compares ZVNSConvCrudeUTF32_TO_UTF8 and friends against a handful of hand-computed byte strings. That catches gross mistakes, but a wrong boundary between the 1-, 2- and 3-byte forms, or a bad shift in a continuation byte, could slip through for ranges the samples never reach. Rather than writing more expected byte strings by hand, which would just repeat my own reading of the encoding rules, I will feed ZVNSConvCrudeUTF16_TO_UTF8 each single unit from 1 to 0xFFFF. I pass the result through glibc's iconv from UTF-8 to UTF-16LE and require exactly two output bytes that rebuild the original unit in little-endian order. That makes the check independent of our code.

I skip 0xD800 through 0xDFFF, because a lone surrogate is not a valid scalar value and iconv would rightly reject it. I also start at 1, not 0, so no NUL case comes up. The 4-byte output buffer leaves room to spot conversions that give more than one unit. I put the unit in the failure messages to name the culprit. The test file probably needs iconv.h included, so I still need to check its includes.